The fake platform used in tests keeps counters nobody reads: how often screen access is requested, and how often stop signals are held or waited on. The fakes also spell simple logic out longhand. Slim the fakes down to the state tests actually use, so they are quicker to read and harder to misuse, without changing how they answer.

Right now FakeScreenAccess counts every call to request() in `requests`, and PendingStopSignals counts calls to hold() and wait() in `holds` and `waits`. Before I drop them, I need to confirm that no test reads these counters. If nothing does, they only make tests look like they are checking call counts when they are not. With the counters gone, hold() and wait() become empty bodies, which fits the comment that the stop signal has always come already. request() can then shrink to a single assignment: allowed becomes allowed or grantOnRequest, and that value is returned. It behaves the same as before. A request with no grant leaves allowed as it was, a grant switches it on, and nothing ever switches it off.

RecordingFileManager::isDirectory walks `directories` by hand looking for an exact match. std::ranges::find does the same search more plainly, so I include <algorithm>, which needs C++20 ranges. The `directories` and `removed` vectors, and the recording in removeItem, stay as they are. A quick check is worth having: a test that expects request() to return false without a grant and true with one, and that isDirectory matches only paths that are in the list.